Writes to the result database of the comparison cultures handle failures their own way. Each caller wraps the table helpers and builds its own error message. The import and export copy rows without saying which command did the write. A failure message does not reliably give the command's own text, the file and the cause together. We want every change to the comparison-culture table, including saving a calculation and copying rows between result databases, to run as a named command. A failure should show one consistent message, everything should be rolled back, and tests should be able to tell which command a button ran.

Today VergleichskulturenAendern takes only a path. It opens the table itself through TabelleOeffnen and starts a db::Transaction. It runs the steps and, with `nummerieren`, ZeilenNummerieren, then commits. On failure it falls back to the database's LastError and rolls back. It hands back only a bare reason in *fehler. The calculation module then wraps this in its own Aendern/Melden pair and adds a sentence such as kSpeichernFehlgeschlagen. VergleichskulturenUebertragen inherits the same bare reason for the target.

The runner in data/writer.h already does the open, the single transaction, the commit and the message. So I let both functions take a `const Schreiber&` and go through Schreiben. I do not keep the path-only signature and format the message at each caller, because that is exactly the duplication the runner removes. Inside the step I open kVergleichskulturTabelle on v.Datenbank() and turn any failing step into v.Fehler(grund). The runner then composes the writer's text, the file and the cause. The out-parameter is renamed `meldung` because it now holds that whole message. When it is nullptr the runner shows the message itself. For Uebertragen, a failed read of the source still gives a plain reason with fehlerDatei naming the source. A failed write gives the full message with the target named. Callers need to know which of the two they get.

The calculation side declares its own writer with Dateiart::Ergebnis and calls VergleichskulturenAendern directly, so Aendern and the fehlertext constants go. The renumber-only helpers VergleichskulturenNummerieren lose their implementation here. Their callers still need a look, and the import and export need declared writers. Tests should pin down rollback when a step or the numbering fails, the composed message in *meldung, the run being recorded under the writer's command, and fehlerDatei for source versus target.